The GUI tests that drive modal dialogs each grow their own way of catching the dialog once it opens. Some use a one-shot timer that reads the active modal widget after a fixed delay of 0 or 100 ms. Others poll on a repeating timer. Each file has its own copy of this helper. The fixed-delay versions are fragile: if the dialog opens late, or is not the expected type, the check runs too early, fails, or does nothing useful. The tests need one shared, reliable way to act on the next modal dialog of a given type and to confirm afterwards that it was really handled.

In this test file, `blankClickOpensDialog` and `blankDialogCentred` each arm a `QTimer::singleShot(100, ...)`. When it fires, the lambda casts `QApplication::activeModalWidget()` to `TFillInSpaceDlg`, runs `QVERIFY(dlg)`, and sets a local `seen` flag. Only then does it inspect the dialog and accept or reject it. The 100 ms delay is a guess. If the dialog is not yet modal when the timer fires, the `QVERIFY` fails inside a timer callback rather than in the test body, and the modal loop may never be closed. The other test files repeat the same idea in different forms: a zero-delay single shot, a local `WhenShown`, an `onNextBox` poller, and an `OnModal` with a 10-second give-up.

I want one shared helper in a test-support header, `Modal.h`, in namespace `testsupport`. `OnNextModal<T>` should wait until a modal widget of type T is active and then hand it to the callback. It should return a handle whose `Seen()` tells the test body whether the callback actually ran. That handle replaces the hand-kept `seen` flags. Polling with a type check is better than a fixed delay, because it does not depend on how long the widget takes to open. The seat-window tests also pass a predicate that picks a particular tip dialog, so the helper probably needs an optional filter as a second argument. It also needs some give-up so a missing dialog does not leave a timer running forever.

In this file, both tests switch to `OnNextModal<TFillInSpaceDlg>` and check `seen.Seen()` after the click or `InsertSpace()`. `<QTimer>` is no longer needed here. The fixture's `TScriptedUi` is now built with `testsupport::TAnswer::Yes`. I still need to check that this constructor exists and that answering Yes by default does not change other tests in the class.

Tests should pin down three things: the callback runs exactly once for the right dialog type, `Seen()` is false when no such dialog appears, and the existing assertions still hold. Those assertions are the "插入空格" title, the result "新", and the centring within 4 pixels. Elsewhere, the skins tests gain `Seen()` checks they lacked before, so a box that never showed would now fail the test.